The repair tests keep their own private helpers for reading and patching bytes in a database image: 16- and 32-bit little-endian values, page offsets at 1024 bytes a page, and the offset of the i-th cell of a page. Other tests that damage databases on purpose need exactly these and would otherwise copy them. Several tests also repeat the same steps of writing damaged bytes to a file and repairing it. Many lines run past the project's column limit, here and in neighbouring files. The test code should be easier to share and read, and the tests must behave exactly as they do today.

Today the damaged-file section of this test file defines get32, get16, put32, put16, pageAt and cellAt itself. They read and write little-endian values, take page numbers as 1024-byte pages counted from 1, and find a cell by following the chain from the page header's offset at +4 and each cell's next offset at +6. They are plain free functions, and nothing about them is specific to repair. Other tests that damage an image byte by byte will need the same reads, so I want them in one shared test-support header instead of a second private copy.

I plan to include a shared header from the support directory and bring the six names in with using-declarations. That way every call site, including the lambdas in kDamages and payloadOf, keeps its short names and does not change. payloadOf stays here because only these tests use it. I still need to check that the shared versions match the local ones exactly: byte order, the 1024-byte page size, and the cell-chain offsets. Otherwise the damage tables would quietly hit different bytes, and the expected minRows and reported texts would stop meaning anything.

The second repeat is the three steps in DamagedCopy, the generated-study loop, the UNIQUE-repeat test and the views-and-triggers test: build dir.file("damaged.db"), write the bytes with ASSERT_TRUE, then call repair. I'll put these in a helper beside repair. The callers still need the damaged path, because expectHonestCopy compares the copy against it, so the helper returns the Repaired value and hands the path back through an out-parameter. One catch: a gtest ASSERT macro cannot sit in a function that returns a value. So the helper reports a failed write with ADD_FAILURE and goes on to repair. That is weaker than the current ASSERT_TRUE, which stops the test. But a failed write should show as a failure either way, and the checks that follow on r.written or the copy will also fail loudly. I accept that over an extra flag at every call site.

The third need is the column limit. I'll reflow the long lines: the one-line answer wrapper, the sqlite_master loops, the parseExpected assertion, the long find() expectations, the kDamages entry whose lambda won't fit, the trigger rows of the views-and-triggers cases, and the damage lambdas in the generated-study test. I'll put kSoundFixtures one name per line, which also keeps later additions clean. The same reflow applies to the neighbouring export-tool tests, the checker, the builder and the RepairSummary comments, where aligning the trailing comments is also part of it. None of this touches behaviour. String literals split across lines must join to the same text, and I'll check them carefully, above all the long expected messages about UNIQUE repeats and the lost element.

Edge cases are few. The loop in the generated-study test calls the helper several times in one TempDir. Each call overwrites the same damaged.db, as the current code does, and each result is checked before the next call. In the views-and-triggers test the new declaration of damaged stays below the byte edits, so the edits still land before the write.

No test needs to be added, since the behaviour is meant to stay the same. What must hold is that every existing case passes as it does today: the sound-fixture equivalence, each damage with its status, minRows and reported text, the UNIQUE-repeat messages, and the schema rows kept when text reads. If a shared helper differed from the old local one, the damage cases would show it at once through changed loss reports.